Mapping a file always asks the kernel for huge-page folios. For a file close to the size of physical memory, a reader touching many scattered places can then need a 2 MiB folio resident for each, which risks memory pressure. Files that large should be mapped without that advice, while smaller files keep the huge-page speedup.

Right now ByteBuffer::MapFile calls madvise with MADV_HUGEPAGE on every mapping, whatever its size. That pays off for scattered reads because the TLB misses far less. But each page brought in through the mapping can arrive as a whole 2 MiB folio. When the file is close to the size of RAM and a reader is active at thousands of places at once, all those folios must stay resident together. The kernel may then struggle to keep them, or the machine goes into heavy reclaim. Dropping the advice entirely would throw away the speedup for the common case, so I want a threshold instead.

I'll add a small helper in the anonymous namespace that computes physical memory as sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). I'll advise huge pages only when size is at most a quarter of that. A quarter is a judgement call that leaves plenty of headroom. The comment in MapFile should say why large files skip the advice.

One edge case: sysconf returns -1 on failure, and cast to size_t that becomes a huge value, so the check would effectively always pass. That is probably acceptable for advice, but I should look at it. A test could confirm that mapping still succeeds and reads correctly on both sides of the threshold. Whether the advice was actually applied is hard to observe directly.